Intersecting two polygon outlines gives wrong or missing answers today. Everything is snapped and merged with fixed 1000-unit tolerances, so small features collapse. The answer is the first traced ring whose vertices all lie in or on both inputs, which can accept a region that is really outside one input, such as the notch of a U under a rectangle. Crossings below zero round the wrong way, and coordinates near the 32-bit limits are unreliable.

I want an exact common region anywhere in the coordinate range. It should work whichever way an input runs, whether it touches or crosses itself, and whether it reaches holes along a bridge. When the common region has several parts, the answer should be the largest. Its output order should be well defined. It should return NULL when the inputs share no area.

Today `PolygonLineXPolygonLine` copies both outlines into a private `CGeoVectorLayer` as `CGeoPLine`s and runs a topology pipeline: `LineInsertPoint`, `VerTexDistance`, `NodeDistance`, `BreakLineXLine`, `DeletePublicLine`, `GenerateNode`, `ClearDangleLineAndNode` and `ConstructPolyGon`. Node IDs are kept in each line's user word and pointer. Faces are traced by leftmost turns, and the first ring whose every vertex is in or within 1000 units of both inputs is returned. The vertex, node and line tolerances are fixed at 1000, and the split tolerance is taken from the settings' handle radius.

The failures follow from that design. Snapping at 1000 units destroys anything smaller, as the header itself admits. Testing only a ring's vertices cannot see that an edge or face leaves an input. A rectangle sitting exactly over a U's notch has all its corners on the U's outline, yet its area lies outside the U, and it is accepted. `Round5` truncates x + 0.5 toward zero, so a negative crossing such as -2.3 becomes -1 and falls outside an edge from -3 to -2. Double-precision products also lose precision near the 32-bit limits. Raising or lowering the tolerances, or testing a ring's centroid instead of its vertices, would only shift where the pipeline breaks. The trouble is the tolerance snapping and the vertex-based acceptance themselves.

So I am replacing the pipeline with exact integer noding. The inputs are cut into segments. Each proper crossing is rounded exactly to floor(x + 0.5) using 128-bit arithmetic, and both segments are split there. A vertex lying on a segment splits it, and collinear overlaps split at each other's ends. Freshly cut pieces are searched again until nothing crosses. The crossing search is a sweep over segments sorted by x, so ordinary inputs cost about n log n plus the crossings. Faces of the resulting network are classified by their winding number about each input, with nonzero meaning inside. This handles both orientations, self-touching and self-crossing outlines, and bridge-reached holes, because a bridge traversed both ways cancels. The boundary of the faces inside both inputs is then traced as rings.

The edge cases need defined answers. If the inputs meet only along edges or at points, the result is NULL. Fewer than three distinct points also gives NULL. If the outlines neither cross nor touch and one lies inside the other, the inner input's points come back in its own order, without a repeated closing point or repeated consecutive points. With several parts, the largest by area wins. Its outline runs counterclockwise from the lowest leftmost vertex, with no repeated or straight-through vertices. A hole of that part is joined by a horizontal bridge out and back from the hole's leftmost vertex.

The header sheds the private pipeline methods, the typedefs, the tolerance members, the layer pointer and the forward declarations except CGeoPolygonLine's. Since the object no longer holds state, the destructor no longer deletes anything. The public `kMaxSplits` also goes, and I still need to check that no caller refers to it. I keep the static planar helpers for the `PolygonXPolygonProbe` tests. Their rounding now uses the same floor(x + 0.5) rule, saturated to 32 bits, and their comments should state that and their exact return conditions.

Tests should pin down several things. Crossings near an axis on the negative side must round to the nearest unit, with halves rounding upwards. Overlapping squares must give area 25e6 with four points in the stated order, both at the origin and at the range limits. That in turn needs the test's `Area` helper to measure from the first point so it stays precise. The notch case must return NULL, and the U-arms case must return only the larger arm. A holed polygon against a square should exercise the bridge output.